The window for a single DDT, quote or invoice line loses whatever the user typed when it is closed with the window's close box or with Esc, and it gives no warning. Those two ways out should ask first, as the document header window should. "Annulla" stays a deliberate, silent discard. When the database refuses a line, the window should also say why, instead of doing nothing visible.

Right now "Annulla" is wired straight to QWidget::close, and nothing checks whether the fields changed. Esc goes through QDialog::reject, which I believe just hides the dialog without a close event, so I override reject() to call close(). That sends every exit, "Annulla" included, through one closeEvent. "Annulla" goes to its own slot, which releases the guard and then closes. I use the shared UnsavedEntry helper that the header, supplier and article editors also adopt, so every window decides the same way when to ask. The baseline can't be taken in the constructor, because the opener probably fills the fields after construction. I record it in the first showEvent, with m_shown guarding against later shows. fields() takes a snapshot of every editable value, the stock checkbox included.

After a successful save that leaves the window open, the saved state becomes the new baseline. When the save closes the window, the guard is released first so nobody is asked. The result's message goes into a new red, word-wrapped info label, hidden while it is empty. Tests should cover these cases: Esc or the close box with edits asks and stays open on "no"; an untouched window closes silently; "Annulla" never asks; a save that keeps the window open resets the baseline; a refused save shows its message.